The server already limits how many connections one client may hold, and the daemon closes connections that go quiet. A client can still tie up a connection indefinitely by sending a request a few bytes or one header at a time. Each piece arrives within the idle timeout, so the request never completes and the connection is never freed. The server should give each request, headers and body together, a bounded time to arrive, and close the connection if it is still incomplete when that time runs out. A connection that answers several requests in turn should get a fresh allowance after each answer. This matters because a few such trickling clients can keep connections away from everyone else.

Today the front on libmicrohttpd has two guards. One is a cap on connections in total and per client address. The other is the daemon's own idle timeout, which closes a connection that goes quiet, also while an answer is being sent. Neither of them bounds the total time a request takes to arrive. A client that sends a header every fraction of a second, or a body one byte at a time, keeps resetting the idle timer, so the connection stays open for as long as the client likes. The cause is that the only clock is an idle clock. Nothing counts from when the request began.

What I need is a per-connection clock that starts when the connection opens and restarts after each answer. Once that clock runs out, the connection is closed. The daemon's connection-notification callback gives me the start and the end of each connection, with a socket context where I can keep my per-connection state. The request-completed callback tells me when an answer is finished, so the clock can start again for the next request on a keep-alive connection. When the full request has been read and routing begins, the clock should stop counting against that request, because the slowness of our own answer is not the client's fault. I could lower the idle timeout instead, but that only punishes quiet clients and still lets tricklers through. Setting the daemon's per-connection timeout to the whole allowance also fails: it counts idleness, not elapsed time.

The limit has to be configurable. The front options gain a request-seconds value, 30 by default, and the command line accepts it within 1 to 3600. The constructor clamps it to at least 1 second. The usage text should say that the time counts from the opening or the previous answer. The file comment at the top of this test file should also mention requests that never finish.

Edge cases. The clock must not fire while an answer is still going out, which is why it restarts on answer rather than on request start. A connection whose socket context could not be set up gets a null clock, and the hooks must tolerate that. Closing must release the clock exactly once, even when the deadline is what closed the connection. A body trickle must be cut off even though the headers arrived promptly.

The test sets the limit to 2 seconds. It sends pieces 0.3 s apart, each well inside the idle timeout, while reading whatever comes back. For trickled headers and for a trickled upload body, it expects no answers and a close between 1.5 and 3.5 seconds after connecting. The third case sends two complete requests on one connection, each taking about 1.5 s. That checks that the clock restarts after an answer: both requests must get answers and the connection must not be closed. Counting "HTTP/1.1 " status lines in the received text gives the number of answers.